The screenshot walk never captures the now-playing bar. After favourites it goes straight to settings, so the bar that appears over the tab bar while a feed plays is missing from the screenshots. Add a home-tab shot with the bar showing, so its placement stays visible and reviewable.

Right now Walk::run saves "favourites.png" after a feed has started and then opens the settings tab. The main window now places the now-playing bar between every tab's pages and the tab bar, shown only while something plays, but no shot captures it. I'll go back to MainWindow::HomeTab and wait for m_app.nowPlayingBar().isVisible(), with the same 5000 limit the other waits use. If the bar doesn't appear, I fail with a clear message instead of saving a picture without the bar. Then I call quiet and settle and save "now-playing.png" before moving on to settings.

This needs the screens/nowplaying/nowplayingbar.h include, because the app now hands out a NowPlayingBar reference. I'm relying on the feed from the earlier steps still playing. If a later change stops playback before this step, the wait will fail. That is the signal I want, since the shot would be wrong without the bar. Placement itself is already covered by the window test, so this walk only needs to produce the image.